Two problems with the DAT archive tool. First, when a folder is repacked, files whose names are longer than 12 characters are dropped without a word. The user only finds out later that entries are missing from the new archive. Other exclusions, such as names with underscores, already log a reason, so this one should too.

Second, files extracted from an archive, one at a time or many at once, are not made durable on disk. A crash or power loss soon after extraction can leave them empty or partly written. Once the command reports success, extracted files should survive a crash.

In `Repack`, the filter that skips a file folds three reasons into one `continue`: an `.EXE` extension, "varnek" in the lowercased name, or `f.name.size() > 12`. The first two are deliberate, silent exclusions. The length check is a different kind of rule. The directory entry holds 12 characters and a terminating zero, so a longer name would be truncated and the entry would come out wrong. I want to split the length check out, keep the same `> 12` bound, and log it through `log_.Printf` the way the underscore check already does. I'll add a short comment saying why 12 is the limit.

For extraction, both `WriteEntryFiles` and `Extract` go through `ArchiveWriter::WriteLooseFile`. Nothing in this file asks for the data to reach the disk. I plan to give `WriteLooseFile` a trailing bool that says whether to flush the file itself, and I need to check its other callers when I change its signature.

For a batch I don't want one fsync per file, which would be slow on large archives. I'll pass `false` there and call `SyncFileSystem(dir)` once after the loop, only when `written > 0`. If a write replaces an existing file, that replacement still has to be flushed before its rename, otherwise a crash could leave the old name pointing at empty data. So `WriteLooseFile` needs to flush in that case regardless of the flag, and I'll confirm it does. For the single-file `Extract` I'll pass `true` and then `SyncFolder` on the target's parent, so the new directory entry is durable as well. Both helpers come from `base/DiskSync.h`, which needs including.

Tests should check that a 13-character name is excluded from a repack and produces the new log line, and that a 12-character name is kept. For extraction, the testable part is that the files are still written and counted correctly with the new argument. Durability itself can't be observed in a unit test, but a fake file service could at least record that the sync calls were made.